The gateway program, its tests and its bench each assemble the gateway by hand: the API client settings, cache folder, User-Agent, clock, pass and report folder. The copies already differ; the tests pin the clock, and the program does not. Any new piece a pass depends on, such as the station records kept between runs, would have to be added at every site. I want the gateway defined in one place, so every caller runs passes through the same setup. A missing `--contact` address should also be reported clearly, both in the log and in each pass's summary line.

Today `main` builds an `ApiSettings` by hand. It sets the base URL, a cache folder under `--out` at `.gateway-cache/http`, and a User-Agent built from `CIRROVANE_VERSION` and the contact, falling back to "no contact given". It then constructs an `ApiClient` and hands that, the out folder, the selected stations and a wall-clock lambda to `GatewayPass`. The round-trip and pass tests do the same with small variations: a fixed `now` and short retry settings. Nothing forces these copies to agree. I also want the pass to use a station lookup with its own cache under `.gateway-cache/stations`. That would mean a fourth object wired identically in each place.

I'm making a single QObject that owns the client, the lookup and the pass as members, built from a plain config struct. The config holds the out folder, API URL, contact, stations, clock and limits. A free factory returning settings alone would not be enough. The pass and lookup keep a reference to the client, so whoever builds them has to own all three together. Member order matters here: client first, then lookup, then pass. The stations are moved out of the config, but the out folder and clock are only read. The object forwards `stationDone` and turns the pass's `finished` into `passFinished`. `main` then only fills the config, connects to those signals and schedules `startPass`.

The program's behaviour should otherwise stay as it is. The progress line still goes to stderr on a terminal. The timestamped summary still goes to stdout. The exit code is still 1 when `anyKept()` and 0 otherwise when `--every` is absent. With `--every`, the next pass is scheduled on a single-shot timer. Reports now go under `um-weather` inside the out folder instead of straight into it. An empty contact is the case that needs care: it logs a warning once at construction and appends a note to every summary.

The tests then build the same config instead of the settings. They should pin down that a pass writes reports the Gopher server can serve, that the User-Agent carries the given contact, and that an empty contact shows up in the summary. They should also check that a fresh object reuses the on-disk caches from an earlier pass. Retry limits now go through the config's limits rather than the settings, so the test helpers need that rename. The bench probably needs the same update and still needs a look.